At a few frames a second, the console loses keys. While its window slides in, letters typed at once are dropped. Pressing the console's key twice in quick succession leaves it open instead of closed, because the second press arrives mid-slide and is ignored. A press while a window is sliding out does nothing either. The console should take the keyboard the moment it starts to slide in, so that what is typed is typed. Every press of the grave or Tab key should count, whatever the window is doing, and the windows should come to rest in the right places.

Today the opening states, CS_OpeningInput and CS_OpeningBoth, swallow every keyboard press. A press is neither typed nor treated as the window's key, and only releases go through PassToConsole, so a key held when the console opened is let go there. The existing test, PressesDuringASlideAreNotTypedButTheirReleasesArrive, pins exactly that: "a" is pressed during the slide, the line stays empty, and the release is what gets handed on. The CS_Closed case reacts only to presses. I expect the closing states also ignore keys until the window is gone, which is probably why a press during the slide-out goes nowhere, but that still needs a look.

At a low frame rate, a slide covers most of the time a player spends typing a short line. So the rule "presses during a slide are not typed" in practice means "the first letters are lost", and a double tap of grave is read as a single one. The fix is to stop treating a sliding window as a separate mode for input. An opening window already owns the keyboard and should behave like an open one: it types, and its own key sends it back. A closing window should behave like a closed one, where its key reopens it from wherever it currently is.

I could queue presses made during a slide and replay them when it settles. But that delays feedback and keeps two input paths. Merging cases is simpler. The opening states join InputOpen and BothOpen, and I tell them apart by the state they are in. On each update they show the input line (and the output, for the both-window case) and switch to the resting state once the sprites stop. The closing states join CS_Closed the same way: on Enter they start the slide out, and on update they move to CS_Closed once the sprites come to rest.

Several edge cases matter. The console key's own character must still be consumed rather than typed, so Typed('`') should keep returning true. The mouse must still go to the menus, not the console. An odd number of presses should leave the console open and an even number closed, whether the presses land in one frame, a frame apart, or while the window is halfway. Pressing Tab while both windows are closing should open the input strip only, and the panel should keep sliding out to -600. The resting positions must be exact: the panel at 0 or -600, and the strip at 512 when both are open, 600 - 32 when it is open alone, and 603 when closed.

In this test file, I'll rewrite the old slide test so that "a" typed during the opening shows as "a|" while the window is still CS_OpeningBoth, and ends up in the input line. I'll also add a table-driven test over press counts, key, and spacing that checks the final state and both sprite positions, then reset to closed between cases. It ends with the case of Tab pressed during ClosingBoth.

Beyond this file, the game-level console test should cover two graves within one frame leaving the console closed, and a grave followed by "com" in the same frame opening the console with "com" typed. Since the console now counts as shown for longer, tooltip behaviour under the console needs a test too. A tip should close as soon as the console appears, and the next rest should only start counting once the console has slid out again.